When `lx40 station` sets up meters, nothing in its output says who ran the station, which work order it ran under, or which lot the meters came from. Station runs need the same traceability details as `lx40 setup`, given as `--operator`, `--work-order`, `--lot` and repeatable `--meta KEY=VALUE`, so every unit can be traced back afterwards.

Today StationOptions holds the bays file, the tables, the record file, the json switch and max_units. Nothing says who ran the station, what work order it was, or what lot. `lx40 setup` is getting the same operator, work order, lot and meta settings, and station sets each meter up the way setup does. Keeping the two apart would let their records drift. So I want to reuse a single TraceabilityOptions type from traceability.h and hold it as a `trace` member. Copying the four fields into StationOptions would fork the parsing and validation, and that is the wrong path.

AddStationOptions has to register the flags, and the header comment's usage line needs them too. The harder part is getting `trace` down to wherever the station writes each unit's record and its json events. That code probably shares something with setup, so it needs a look. Some cases to handle: none of the flags given, `--meta` repeated, and a malformed KEY=VALUE. Tests should check that the values show up on every unit's record, not only the first bay's, and that leaving the flags out keeps the output as it is now.